The screen test fixture can only run a whole frame in one call: frame start, rendering, then frame end. Tests need to act between the drawing of the scene and the end of the frame, for example pressing a key or inspecting state mid-frame. They cannot do that today, so such timing-dependent behaviour goes untested.

Today ScreenTest::frame sets the clock to nowMs and calls game->frameStarted with an empty FrameEvent. It then calls root->renderOneFrame and returns game->frameEnded combined with the result of frameStarted. The engine fires none of the manager's listeners during renderOneFrame, because the manager is the engine's frame listener only in the game. That makes it fine to split the sequence at the point after rendering. I will split frame into two halves. frameStart sets the clock, runs frameStarted, renders, and returns whether to go on. frameEnd runs frameEnded with a fresh empty event. frame becomes frameStart followed by frameEnd, so existing tests behave as before.

frameEnd must still run when frameStart returns false, so frame keeps calling frameEnd before combining the two results. The header needs the two new declarations. A test should press a key between frameStart and frameEnd and check that the game handles it at frame end. A second test should check that frame still returns false when either half does.